Error messages from a removal run are assembled in several places, and they disagree. When memory runs out while keeping the lines of standard input, the message names `input file "-"` instead of `standard input`. The input and output handling is also being split into separate files, and both still need the same wording. Every message should name the file, or the standard stream, the same way.

Today Subject, FailOn and RequirePath sit in an anonymous namespace inside text_file.cc. Whether "-" means a stream is passed around as the bool dashIsStandardStream. RemoveDuplicates builds its out-of-memory message by hand with `input file "…"`, so it ignores the stream case. Once text_file.cc splits into input and output files, both halves need these helpers. Copying them into each file would let the wording drift, so I am declaring them once in the error's own header, next to RemovalError. The definitions probably go in a matching source file, which still needs a look.

I am also replacing the bool with a two-valued enum, so that call sites read clearly. The `dash == StandardStream && path == "-"` test lives in a single IsStandardStream helper. In the window, "-" stays an ordinary file. FailOn now adds "Cannot" itself, so every caller passes a bare verb such as "read". FailForMemory gives the "Not enough memory to …" form.

Tests should pin down three things. The memory message on the command line with "-" reads `standard input`. A failed write reads `Cannot write output file "…": <reason>`. An empty path gives "No input file given."